Nothing checks, end to end, that a key function picked in the express-key dialog of the settings window actually changes what the running agent does. Today the tests stop at the saved configuration, so Apply could store the choice while the agent keeps performing the old function and no test would fail. I want a test that presses a hard key on a simulated tablet, sees the old behaviour before Apply and the new function after it. That requires pressing simulated keys on demand, at chosen moments, rather than only once at startup.

The settings window tests already start the agent under a private session bus with a simulated tablet and "--print-events". The rotation test, for example, only reads the stored XML back with NVConfigIO::readXml and compares rotateAngle. That proves the setting was saved, not that the agent acted on it. For express keys the gap matters more. The path runs from VControllerEkeyVal through notifyNVConfigChangedToMainView and Apply to the agent's key handling, and only a real key press shows that the whole path works.

The missing piece is input. "--self-test-hold" holds a key once at startup, which cannot give a press before Apply and another after it. So I plan a new agent option, "--feed-reports", that makes the simulated tablet send report lines read from standard input. Like "--self-test-hold", it also sets simulate, because fed reports only make sense for a simulated tablet. The options struct gets a feedReports field, the parser gets a branch for it, and the options test checks that the flag sets both feedReports and simulate. The agent side still needs writing: the simulated device has to read hex report lines from stdin and hand them on like real reports. I will look at how the simulated tablet delivers reports now before wiring that in.

In the test, I drive the dialog the way a user would. I point it at contexts[0].hbtns[0], whose own function is Control alone. I click _chkCtrl only if it is not already checked, since clicking a checked box would clear Control. Then I pick index 2 of _pbtnKey, which is C, the third key of the name table, call clickBtnKey(2), press _btnOk, and notify the main view. A press is one report line followed by a release line, both written to the agent's stdin.

The test pins down two things. Before Apply, pressing the key must not print an event with "key":8 and "flags":262144 within 1000 ms; I take those to be the values for C with Control held, which the test depends on. After clicking _btnApply, I wait 300 ms and drain stdout. I then clear what has been collected so events printed earlier cannot satisfy the check, press again, and require those values within 5000 ms. The negative check first matters: without it, a test that passed might only show that the agent already did this.

Cleanup mirrors the other agent tests: send SIGTERM and wait until the QProcess reports NotRunning. The test file also needs the VControllerEkeyVal, QCheckBox and QComboBox headers.